Recording an added record in the change history means each caller rebuilds an "empty" record and diffs it against the new one. That logic belongs with the other change-text helpers. Callers should get "what a new record brings" in one call, and the result must read as before.

Right now ProjectModel::storeEntry works out an added record's journal text inline. It calls teethChangeText against ChartStrings::defaults() for the chart. For the fields, it builds a default DentalRecord, copies displayId and UpdateTime into it, and passes that to fieldChangeText. The copying is what keeps ID and update time out of the field text. Any other place that journals an added record would probably need the same steps, and it could easily forget one of those two copies.

I am declaring two functions in this header, next to fieldChangeText. One gives the teeth text and one gives the field text for a new record, each as a change from a record with nothing entered. Their bodies will do exactly what storeEntry does today, and storeEntry will call them. I keep two functions, not one returning a pair, because the journal's writeRecord takes the teeth text and the field text as separate arguments. A test should check that the added-fields text leaves out ID and update time, and that a record with nothing entered gives empty texts.